The window's top menu bar ends with the drawings' history and export menus. There is no menu for exploring drawings, so users have no way in from the menu bar. An exploring menu should appear at the end of the bar, after export.

Today the form model's top-level menu children, read from the description with `menuChildren("")`, are options, options2, patmode, moptions5, cop, cop2, history and export, in that order. The test `WindowStartsWithOnlyBeginVisibleAndEveryTimerStopped` pins that exact sequence. The export menu's own children are exportsvg, exportpdf, poster, wallpaper and recordvideo. I want a new top-level "explore" entry placed last, after export, so the drawings flow reads as history, export, then exploring. Appending it keeps every existing position stable, which probably matters if anything relies on the current order.

Most of the work belongs in the form description, which probably lives elsewhere. There the new menu item needs to sit directly under the bar after export, and any handlers it triggers still need checking. In this test I extend the expected top-level vector with "explore" and update the comment to mention exploring. The export submenu assertion stays exactly as it is. That fixes both the new entry's position and confirms the existing menus are untouched. If explore gains children later, a separate `menuChildren("explore")` check could pin those down.